Each report procedure carries its own declaration: its title and whether it asks for dates, prints as a document, uses the envelope size or turns the paper. The report catalogue holds the same facts, so the two copies can drift apart. A report should instead name itself and have the catalogue describe it. Pages also ignore the printer's unprintable edge. A layout cannot choose its own paper, and the engine is never told the report's title. Reports should place their content where the printer can actually print it, and tests should be able to catch anything drawn off the printable area.

Today ReportProcedure is built from a ReportDeclaration that each report fills in itself: name, title, and the dates, document, envelope and landscape flags. prepare reads these flags to decide whether to ask for dates. It reads them again to pick between GLO.ENVELOPESIZE and GLO.PAPERSIZE and to turn the page queue. Run and RunUnattended pass declaration_.title to the output, and finishPages uses declaration_.document to force the form to print. The catalogue already lists every report with these same facts, so each one is stated twice. The page queue is built only from a paper size and a turned flag, and it knows nothing about where the printer can actually put ink.

My plan is to give the procedure a reference to a CatalogueEntry instead of a copied declaration. There will be two constructors. The usual one takes a name like "PRN:VENDORNAME" and looks it up with catalogueEntry. The other takes an entry directly, for a report the catalogue does not list. A failed lookup is a programming mistake, so the helper asserts in debug builds. In release builds it falls back to a static default entry, so the constructor still has something valid to bind its reference to and never binds to null. I'm using a reference rather than a copy because the catalogue entries presumably live for the life of the program. A static empty entry gives the fallback the same lifetime. The "landscape" flag becomes options.turned on the entry. The combined flag is still envelope or turned, as before.

Paper choice changes too. If the layout names a paper of its own, that wins. Otherwise we keep the old choice between the envelope setting and the paper setting. So prepare now calls ReportLayout() once, before the queue is built, and hands the same layout to the engine. That call used to happen only when the engine was made, so any report whose ReportLayout has side effects probably needs a look, though one call is still one call. The queue also needs the printer's unprintable margins. Only the output knows those, so prepare now takes the ReportOutput. Run passes *output and RunUnattended passes its output. Run already dereferences output afterwards, so this adds no new null risk there. The engine also receives the entry's title as a std::string, presumably for headers.

Outside this file, the header loses ReportDeclaration and gains the two constructors and entry(). Every report class must switch to passing its name. For a family of reports sharing one implementation under different names, a small TQ_REPORT_OF macro declares each named subclass with its Name constant. ReportOutput needs an unprintable(paper, turned) method, and PageQueue needs a constructor that takes margins. Layout loses its name field and gains an optional paper. Existing layouts that placed items from x = 500 probably shift to origin 0, since the margin now comes from the printer. The test listing does exactly that.

For tests, the catalogue test should use an output that reports a fixed printer edge. It should then walk every page operation and flag three faults: any item outside that edge, text measured wider than its box, and right-aligned figures that were cut. The test data amounts get smaller so that honest reports fit their columns. Beyond that, a test should pin down that the procedure's title and date prompt come from the catalogue entry. It should also check that an envelope report or a turned report still lies long side across.

One edge case remains. An unlisted name in release builds gives a blank title and all options off. That is tolerable, but the assert should make it loud during development.